When the site survey list is rebuilt, after a rescan or the periodic refresh, the network the user had chosen should stay chosen. Its row should keep both focus and selection even when its position in the list moves, and the details pane should keep showing that network. If the network is gone, the first row should be chosen. If the list comes back empty, the details should be blank. Separately, how each row's Encryption and Authentication columns read the WPA element has no coverage for unusual or malformed elements, and it should.

FillList on GlobalSiteSurveyDlg rebuilds the whole list from BssidListBuffer. I need to check what it does with the choice on a rebuild. Probably it re-chooses by row index or falls back to row 0. Either way, a rescan that drops a network listed above the chosen one moves the focus and selection onto a different network. The details pane then describes something the user never picked. The survey page in the other files gets the same guarantee, so I want the choice tracked by network identity, not by position.

The test I want drives the real path. It starts from kSurveyScenario and chooses "eap" with ChooseListRow, asserting first that its row is past 0 so a move can actually happen. It remembers the details. Then it powers off "strong" through world::SetPowered, clicks IDC_SURVEY_RESCAN and advances SURVEY_TIMER_MS plus SCAN_LIST_DELAY_MS. It asserts the powered-off row is gone, so a list that was never rebuilt cannot pass. The check collects every row that is focused or selected and tags any row that is only one of the two. Exactly one entry, "eap", without the tag, means focus and selection agree on the same network. The details must still equal what was captured.

Next the test powers off "eap" itself. The expected choice is then the first row, again with focus and selection together. Last, it zeroes the buffer and calls FillList on the program thread. No rows should remain, and the details should fall to four empty strings. This catches a stale detail view left over from a network that no longer exists.

The second gap is the WPA element. Each row's Encryption and Authentication columns come from the 0xDD element with the 00 50 F2 01 header, and otherwise from the privacy bit. I want a table of cases built by a small helper. It produces version 1, a group suite, one pairwise suite, and a key management count with one suite whose OUI can be replaced. Each case writes a single entry with privacy set through ListBytes into the buffer, rebuilds, and compares the two columns.

The expected readings are as follows:
- Group types 2, 3 and 4 read TKIP, AES-WRAP and AES-CCMP.
- Key management 1 reads WPA, and 2 reads WPA-PSK, as does 0.
- PSK in an IBSS cell reads WPA-NONE.
- An unknown key suite, a count of zero, or a suite under another OUI reads Unknown authentication.
- An unknown group suite leaves WEP from the privacy bit.
- An element under another vendor's OUI leaves WEP and Unknown.
- A pairwise count running past the element keeps the group cipher but gives Unknown authentication.
- A key count larger than the suites present still reads the one suite that is there.

These pin the present parsing bounds. Any change to the length checks will show up here rather than in the field.

Nothing else in this file needs to move; the existing damaged-list cases stay as they are. Each table case runs under SCOPED_TRACE with its description, and ASSERT_EQ on a single row keeps a parse failure from reading out of range. The buffer copy is clamped to BSSID_LIST_BUFFER_SIZE. The list and details checks lean on ListRows and Details, which I still need to confirm report focus and selection separately.